Network image loads currently accept a response of any size, and the request setup is written out by hand in this one place. Remote image downloads should be capped at a maximum size, and should follow the same request and reply policy as the project's other network fetches.

Today startLoad, for a network path, builds a QNetworkRequest and sets the NoLessSafeRedirectPolicy redirect attribute directly. It also sets a 15000 ms transfer timeout and then issues a GET. Nothing bounds how many bytes the reply can deliver before finished fires, so a very large remote file is fully buffered before the image code ever looks at it. I want that limit enforced, and I don't want the redirect policy restated in every caller.

I'm moving the request preparation into a shared ReplyGuard helper: ReplyGuard::prepare replaces the hand-set redirect attribute, and ReplyGuard::watch(reply, maxDownloadBytes) attaches the size cap right after get(). The timeout stays where it is. Wrapping the existing logic is better than adding an ad-hoc byte check inside the finished lambda, because the check has to run during the download, and the same logic can then be reused by other fetchers. I still need to make sure maxDownloadBytes is defined and reachable here. Watch probably aborts the reply, and an aborted reply should land in the existing error branch of the finished handler. A test should check that a body over the cap produces an error and no image, and that one under the cap loads normally.